The header comment credits the 2×2 OR pyramid used for aligned even-side grids to a specific published paper. That citation may not match what the code does, and a wrong attribution misleads readers. The comment should describe the pyramid accurately in its own terms.

The header comment describes how aligned grids of even side are counted on a 2×2 OR pyramid. It attributes this to Liebovitch & Toth 1989, Phys. Lett. A, "in bit-parallel form." I'm not confident that reference is the right source for this construction. The bit-parallel OR pyramid is our own formulation, so tying it to that paper overstates the connection. The van Herk and Gil & Werman references on the next line are for the sliding-OR image, a separate matter, and I leave them alone.

I could hunt for a better citation, but a short factual description serves the reader more reliably than a doubtful reference. The pyramid's key property is that each level is a quarter of the one below. Stating that plainly also tells the reader about memory and work bounds. This is comment-only, so no behaviour changes and no test is needed. I should probably check the other files' comments or docs for the same citation and keep them consistent.